A gauge window builds itself straight from whatever its record holds, and that record can come from the ECU as well as from a file. A corrupt or hostile record can carry huge sizes, tick counts or digit counts, so the window may allocate or draw without limit. Gauge windows should always stay within sane ranges, and the window should never write such bad values back into the record.

At the moment, TGaugeForm::CreateGauge calls LoadGauge on GaugeParameters and uses every field as it arrives: colours, sizes, counts and scale values. Gauge screen files will be checked against the record schema when they are read, but the image can also reach the window from the ECU without passing through that reader. So the window itself has to keep to the schema's ranges. I'll pass the loaded record through WithGaugeDefaults before using it. Any out-of-range field then gets the value a new gauge of that type would have, or else the nearest end of its range. I'll also cap the widget with setMaximumSize(GaugeMaxSize, GaugeMaxSize), so the window can never reach a size the record cannot hold and never writes one back.

There is one subtle problem. When NumberOfDigits is 0, the code stores the whole r back into the record. Once r is the repaired copy, that would quietly overwrite every field the repair changed. So on that path I'll reload the record as it came, set only NumberOfDigits, and store that. A test should check three things: an oversized Width or NumberofTicks from the image gives a bounded window; the stored record keeps its other fields untouched when only the digit count is filled in; and a free slot is left alone.